The teletraffic engine's public headers have been reorganised. The single Erlang header is gone, and its functions now live in separate headers by model. Several functions were renamed, and a few now take their arguments in a different order. The engine_values tool still uses the old header, the old names and the old argument order, so it no longer builds. Please bring it up to date. Every function name and the column order of each FILE row must stay exactly as they are today, so existing data files and recorded outputs still compare correctly.

This tool keeps a table, kFunctions, that maps a function name to an arity and a lambda. Each lambda reads a row of raw float64 values as a[0], a[1], and so on, and passes them to the engine. The row layout is an external contract. Whatever feeds FILE writes the columns in the order the name implies, and --time and the value printout both rely on that. So the lambdas have to change and the column meaning must not. Wherever the engine reordered a signature, I permute the a[i] inside the call rather than touch the table's arity or the data.

The headers are the simple part. teletraffic/erlang.h is replaced by erlang_b.h, erlang_c.h, measured_traffic.h, overflow.h and staffing_factors.h, next to the existing engset, erlang_a and erlang_x headers. The other users of the engine switch to the same set. The renames are mechanical:
- ServiceLevel becomes ErlangCServiceLevel.
- AverageSpeedOfAnswer becomes ErlangCAverageWait.
- EquivalentRandomTraffic becomes OverflowEquivalentRandom.
- OfferedTraffic becomes ErlangBOfferedTraffic.
- The Erlang A overload of ScheduleAgents becomes ErlangAScheduleAgents.

The table keys service_level, average_wait, equivalent_random, offered_traffic and erlang_a_schedule_agents stay as they are.

The reorderings are where mistakes hide. Nearly every argument is a double, so the compiler accepts a swapped pair without complaint.
- ExtendedErlangBLines and ExtendedErlangBTraffic now take recall before blocking. The property test declares the row as traffic-or-lines, blocking, recall, so the calls become a[0], a[2], a[1].
- ScheduleAgents now puts traffic first and the interval count second. The count column is still a[0] in the row, and its static_cast to std::int64_t stays on a[0], now in the second position. The same holds for ErlangAScheduleAgents, with aht, patience, shrinkage and the cap following in row order.
- EngsetBlocking and EngsetLines now lead with the traffic kind and its value, so a[2] follows kTraffic, kIntended or kIdle.
- For EngsetLines the old call passed a[2] before a[1]. Under the new layout the remaining columns go in as a[0], a[1]. I need to confirm that against the engset header rather than assume it mirrors EngsetBlocking.
- OverflowLines now takes the method before the last numeric argument.

I could add a small adapter, or keep wrappers in the engine that preserve the old signatures. Either would leave two spellings of every call alive. The CLI, the Python ufunc bindings and the property tests are all moving to the new names and orders directly, and this tool should match them so the next reader sees one vocabulary. Permuting the index inside each lambda keeps the change local and visible.

Some entries must stay exactly as they are, and I should say so only because I can see it: erlang_c, agents, agents_for_wait, engset_traffic, overflow, and both overflow_blocking methods keep their calls. The comment block at the top describing --time and the row format needs no edit. The Erlang X keyword-driven forms further down are separate, and I should give them a look to be sure none of their helpers moved headers.

For testing, the key point is that swaps are silent. I would run every name on rows whose arguments are clearly distinct from one another. Good examples are blocking 0.01 against recall 0.5, and counts that cannot be mistaken for traffic. Then compare the output against values recorded before the engine reorganisation. Extended Erlang B lines and traffic, schedule_agents, the three Engset variants of both blocking and lines, and overflow_lines under both methods are the rows that would expose a wrong permutation. The arity checks in the table should still reject short rows as before.